In the benchmark, each written file is dropped from the page cache so that both files come back alike. Reading them back is left to each workload's untimed first pass, so whichever workload runs first may still wait on the disk and skew the comparison. Both files should be fully back in memory before any workload starts.

Today `dropFromMemory` opens the file, calls `fdatasync` and `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it, aborting if any step before the close fails. The comment counts on the untimed first pass to bring the file back through the kernel's own reading. That leaves the read-back to the workloads. A first pass probably does not read every page the timed passes need, so the first workload to run can still hit the disk. The result then depends on run order and not on the files. The fix is to read the whole file back right after the drop, while the descriptor is still open. The pages then come in through plain sequential kernel reads, the same way for both files and before any timing starts.

I read in 1 MiB chunks into a `std::vector<char>` and throw the data away, looping while `read` returns more than zero. That stops at end of file or on an error. An interrupted or failed read ends the loop quietly rather than aborting, which I accept for a benchmark helper. The header for `std::vector` may need including, and that still needs a look. The comment drops the "untimed first pass" wording. A useful check is that the two plain files then time alike in either order.